When a client asks for its rooms' summary checksums, the server computes all of them on the main thread in one go. After a start without the cache snapshot, that also means scanning each room while its maps are still unbuilt. A user with a hundred rooms can stall the server for a noticeable time, and pings and other requests wait behind it. The answer should be the same, but it should no longer freeze everyone else.

Right now TextMessageSummaryChecksumsRequestHandler::handle() answers synchronously. It bounds the page size with SyncMessageForms::boundedPageSize, then loops over roomIdsOfUser and calls textMessageSummaryChecksum for every room before building the response. An uncached checksum costs milliseconds per room, so the cost grows with the number of rooms, and all of it lands in one event-loop turn. I'll turn the handler into a start() that first waits on whenIndexesRebuilt. That way a cold start answers once the background rebuild finishes, instead of scanning rooms on the main thread. The handler then keeps its room list, a cursor, the page size and the accumulated map as members. Rooms are checksummed in time slices: the slice defaults to 20 ms, and every slice does at least one room.

A handler that arrives alone gets its first slice immediately, so a small or fully cached user is still answered in the same turn. Otherwise it joins a FIFO list of QPointers. A single queued turn works through that list, and the next turn is queued only while handlers remain. A burst of requests therefore costs one slice per turn, not one per request. I queue the turn on the application object rather than on a handler, so a handler deleted mid-wait doesn't cancel the turns of the others. The QPointers going null should simply be skipped. For tests I'll expose setSliceMillis and allow 0, which gives exactly one room per turn. Tests should pin down that the checksums are identical to the old ones, that another request such as a ping is served between turns, and that a handler destroyed while waiting is harmless.